The right-angle marks between a plane's direction vectors and its normal vector are built from the stored support and direction vectors, not from the drawn ones. When a plane is turned with the axes, the marks no longer sit on the drawn vectors. The marks should follow the drawn vectors, including after the mark size changes.

Today NormalenvektorenBerechnen takes Stuetzvektor as the corner and Stuetzvektor plus Richtungsvektor1 or Richtungsvektor2 as the direction. It pairs these with NormalenvektorEnde, which is an already-computed end point. EbeneBerechnen sets StuetzvektorEnde to S and Richtungsvektor1Ende to S plus u, where S and u are probably the turned values. So the marks mix raw and drawn geometry. After a turn they land off the drawn vectors. I will use StuetzvektorEnde, Richtungsvektor1Ende and Richtungsvektor2Ende so that every point comes from the same drawn frame.

I also move the display-square block out of EbeneBerechnen into its own EbenenQuadratBerechnen(E, S, u, v) and declare it in the header. The square can then probably be rebuilt when the size in the plane settings changes, without recomputing the whole plane. Its body stays the same: the side from ScrollBar1, centred on the foot of the perpendicular from the origin. A test should turn a plane, then check that each mark corner lies on the drawn vectors and that the square corners are unchanged.